Selecting a row in a large list is slow. Before it marks the chosen row, the list clears the selection and focus state on every row, and with thousands of rows that costs a lot. Selecting a row should take time in proportion to the rows that are actually selected or focused. The end result must not change: only the chosen row is selected and focused, and it is scrolled into view.

Right now selectRow clears the state by sending LVM_SETITEMSTATE with an index of -1. That makes the control apply the cleared state to every item, so a list with thousands of rows visits thousands of items to change the one or two that carry LVIS_SELECTED or LVIS_FOCUSED. It probably also sends an LVN_ITEMCHANGED for each of them, which the page then has to look at. Instead I walk LVM_GETNEXTITEM starting from -1, once with LVNI_SELECTED and once with LVNI_FOCUSED, and clear only the rows it returns. Clearing a row removes both flags. So a row that was selected and focused is already clean by the time the focused pass runs, and that pass skips it. The loop stops when the call returns a negative index. After that the chosen row is set and ensureVisible runs, both unchanged.

One edge case needs care. I keep passing the last returned index as the start of the next search, even though I have just cleared that row. LVM_GETNEXTITEM searches after the start index, so the loop still moves forward and cannot spin forever. The same holds with multiple selection, where several rows come back in turn. The notification side probably needs a look as well: it should still react to real state changes but ignore the flood that cell updates send. A test should show that after selectRow exactly one row is selected and focused, both when one row was selected before and when several were, and also when no row was.